The project does not build or run cleanly outside Linux. Its SHA-256 hashing of streamed downloads is tied directly to OpenSSL, and several tests assume Linux paths, error wording, symlinks and the platform name. SHA-256 should work on each supported system, ideally through that system's own facilities, with the same lower-case hex digests everywhere. The tests should then pass on every platform too.

Right now this source file does everything for `Sha256`. Its `Impl` holds an `EVP_MD_CTX`, the constructor throws "SHA-256 is not available" if `EVP_DigestInit_ex` fails, and `hex_digest` finalises the digest and turns the bytes into lower-case hex inline. Because of that, any build has to link OpenSSL. The only part that is really portable is the hex encoding. The header already hides the backend behind `struct Impl` and a `unique_ptr`, so I can move the constructor, destructor, `update` and `hex_digest` into per-platform sources. Each backend then defines its own `Impl`, probably OpenSSL on Unix and the system crypto API on Windows. This file keeps only the shared pieces.

I'm pulling the hex loop out as a free `lower_hex(const unsigned char*, std::size_t)` and declaring it in the header, which now needs `<cstddef>`. That way every backend formats the digest the same way instead of copying the loop. The counter becomes `std::size_t`, and a size of zero just gives an empty string. I still need to check that the build picks exactly one backend per platform. Tests should check `lower_hex` against known byte patterns, including high nibbles, and check `Sha256` against standard test vectors so every backend is held to the same output. The Linux-only test assumptions get relaxed alongside this.